Colour DICOM images stored with RLE Lossless compression and more than 8 bits per sample (for example 16-bit RGB) open with wrong colours. The decoder library hands back their sample bytes scrambled, so the 8-bit picture built from them does not match the colours in the file. These images should open with the right colours, taken from each sample's high byte, as other colour DICOM files already do. When the RLE data for such a frame is truncated or damaged, the image should still open, with the missing part black and a warning telling the user so.

Today the non-palette colour path in DICOMFrameRead always goes through ColourFrame. For each pixel and channel it picks the byte at `step - 1` within the sample from GDCM's decoded buffer, honouring planar layout. That byte is the high byte of a little-endian sample, which is right for uncompressed and JPEG data. For RLE with samples wider than 8 bits (`step > 1`), GDCM's output has its bytes scrambled, so the byte ColourFrame picks is not the sample's high byte, and the colours come out wrong.

I could try to undo GDCM's reordering in its output buffer, but I would be relying on how GDCM lays those bytes out, which I have no reason to trust. The RLE format itself is simple: a 64-byte header holding the segment count and offsets, then one PackBits segment per byte plane, with each sample's high byte first. So I will take the raw fragments straight from GDCM and decode only the segments I need, the high byte of each of the three samples, at segment index `c * step`. For that the GDCM wrapper needs two additions: `Describe` must record whether the transfer syntax is RLE Lossless (a new `info.Rle`), and the TGdcm table needs a `Fragments` entry that copies out the pixel data's fragments. The decoding reuses the TIFF PackBits row decoder. I use this path only when `info.Rle`, `step > 1`, fragments are available and there is exactly one fragment per frame (`max(1, frames)`). Otherwise I fall back to ColourFrame, and the palette path stays as it is.

Edge cases matter here because I am parsing the bytes myself. I reject a fragment shorter than 64 bytes, or one whose segment count is not `3 * step`. Each segment ends at the next offset, or at the fragment's end for the last one. If `from > to` or `to` runs past the fragment, that channel is treated as cut short. Each channel's plane is zero-filled before decoding, so short output leaves black, and the function reports whether every channel decoded all `n` bytes. When it does not, I warn with "DICOM RLE data cut short or damaged; what is missing is black" instead of failing. The YBR conversion afterwards is unchanged. Segment offsets were probably already validated before GDCM read the file, but I still check the bounds locally.

The test should build a 16-bit RGB RLE frame whose segments put each sample's high byte (the colour bars) first and a constant low byte (0x5A) second. It should check that the result reproduces the bars exactly, which proves both that the high-byte segments are the ones used and that the low bytes do not leak into the colours.